Painted controls never see the mouse today. A paint box, a custom-drawn control or any other control drawn whole by the library gets no presses, releases, double-clicks or moves. So OnMouseDown, OnMouseMove and OnMouseUp never fire, and a control that should follow a drag cannot track the pointer. Mouse input should reach these controls the way the system delivers it. It should go to the control holding the mouse capture if there is one, and otherwise to the control under the pointer, in that control's client coordinates. Moves should arrive even with no button held. Ported code that draws, drags or hit-tests depends on this.

Right now the painted widget template only forwards paint events through Dispatch to the control's PaintWidget, and resizes go through TWidgetEvents::Resized. Qt's mouse events land on the QWidget and stop there. Nothing turns them into calls on the control, so the new MouseInput path and the handlers in the control layer have no source. Mouse tracking is also off by default on a QWidget. Even once events are forwarded, moves would only come while a button is held, not on hover as the system sends them.

I want the widget to do as little as it does for paint. It should accept the event and, while its control is still attached, hand the widget and the event to a single static on TWidgetEvents inside Dispatch. I won't map straight to this->FControl. Qt sends the event to whichever widget it picked, but the system's rule is different. The capture holder wins, and otherwise the receiver is the control under the pointer in the receiver's window, which is probably a graphic child without a widget of its own. So the target has to be resolved centrally. TWidgetEvents is already the friend that reaches the control's private members, so the routing fits there. I also need a second entry point that synthesises a move at a global position, like the one the system sends when the capture is released. That is why the declaration takes a window, a point, buttons and modifiers rather than an event. The inherited constructor becomes a forwarding one so that setMouseTracking(true) can be called. Calls that used to reach the free Dispatch unqualified from inside classes nested in a control may now need ::Dispatch, since TControl gains a Dispatch member; the list box view is one such case.

Tests should check that a press on a painted control reaches OnMouseDown in client coordinates. They should check that hover moves arrive with no button held, and that a csCaptureMouse control keeps receiving moves and the release after the pointer leaves it. Double-click should carry ssDouble. A widget whose control has detached must drop the event quietly.